Every request type's result routing in the web adapter is spread over several parallel pieces. There is a private list of kinds that must follow the constructor's order, a list of window slots, a type-to-kind mapping, and a long per-type routing decision. Adding or changing a request type means editing all of them in step, and it is hard to see at a glance what happens to a given type's result. I want one readable place per request type. It should say which message is posted, to which window, when it is posted, and whether a failure is reported first. Observable behaviour must stay exactly as it is.

Today the adapter's header carries a `Kind` enum with one entry per request object, "in the order the constructor makes them", ending in `KindCount`. It also has a `Receiver` enum naming the window slots and a `Route` struct. Behind these sit the `kindOfType` mapping, the `routeFor` decision and `handleOf`, which turns a `Receiver` into a `WindowHandle`. `start` takes a `Kind`, `deliver` takes a kind and a `Route`, and `decideUpdate` hands back a whole `Route` for the update check. So a request type's fate is split across the kind order, the type-to-kind mapping and the routing switch in the source, and each has to agree with the others.

The cure is to describe each request type once, as a row in a constant table in the source file. A row holds the type, the message, the receiver slot, when the message is posted (never, only on status 0, or always), whether a failure goes through the error table first, what wParam and lParam carry, and an optional adjustment. A row's index is its kind, so the kind list and its ordering contract disappear. The receiver becomes a pointer to the adapter's atomic window-handle member, which removes the `Receiver` enum and `handleOf`. I could keep the enums and just tidy the switch, but the ordering coupling would stay and the header would still expose routing details that only the source needs. With the table, the header's private section shrinks to `start(requestType, …)`, `deliver(kind, message, receiver, wParam, lParam)`, `decideUpdate` and a `makeRequest` helper. That helper builds each pooled request object already tied to its type's kind, so the constructor stops naming kinds by hand.

A few results depend on more than the status. Success of the update check is still decided by the caller, and `decideUpdate` now returns only the message, `MSG_UPDATE_AVAILABLE` or `MSG_START_LOGIN`, while it still records the offered version. The version download picks `MSG_UPDATE_DOWNLOADED` or `MSG_UPDATE_FAILED` from the status. The GIF advert posts nothing when the local file name is empty, whatever the status. These cases become small adjust functions on their rows rather than branches in a switch.

Edge cases need care. A negative client status passed as a parameter must still read back as a negative int, so the code goes through `qintptr`. The receipt logic must hold: `deliver` with message 0 posts nothing, yet it still lets go of the hold taken for the delivery. Otherwise a type that never posts would stay busy forever. A row marked reported must report only on a non-zero status.

Other places need to follow. Every starter now passes its request type to `start`, and `isBusy` and `OnCallback` look the kind up by type in the table. The shared request base is gaining form/JSON post helpers and a `Deliver` helper in the same pass, and the request classes will probably lean on them. I still need to check each one against the table.

Tests should pin down, for every request type, the message, the receiver, the wParam and lParam and the report flag, for both a zero and a non-zero status. The update-check split, the download's two messages and the empty-path GIF case each need a test. So does a type with no message, to show it does not remain busy afterwards. Another test should show that two types never share a kind, so that `isBusy` answers per request object.